Oscillation run files written by the test fixtures carry only the forward parameters (target pressure, frequency, area change). Real files also hold the return half's values. Without them, no test can check that the collect window shows the oscillation's parameters and not the return half's. The written files should include the return half too.

Right now writeOscillationRun fills tr0Par with CompType 3 and the forward entries TargetFwd, Par1Fwd and Par2Fwd, taken from targetPressure, frequency_mHz and areaChange_percent. With no backward entries in the file, code that mistakenly reads the Bwd fields instead of the Fwd ones would probably still pass, because nothing distinguishes the two. I am writing TargetBwd, Par1Bwd and Par2Bwd from new return fields on OscillationRun. Their defaults are 35, 70 and 15, each different from its forward value (20, 10.0 and 5), so a mix-up shows up as a wrong number.

I considered copying the forward values into the Bwd slots, but that would hide exactly the mistake the test should catch. The collect-window test should confirm that DBEdTarget, DBEdFrequency and DBEdAreaChange show 20.0, 10.0 and 5.0 and not the return values. Other readers of these fixtures still need a look in case they count tr0Par entries.